The randomized test cases sometimes pick 26 as a matrix size. Under the emulator, inverting a 26 × 26 matrix takes minutes and makes emulated test runs impractically slow. Emulated runs should use a cheaper size in its place, and native runs should keep 26 unchanged.

Today `Cases::size()` picks uniformly from a fixed table: 0, 1, 2, 3, 4, 5, 7, 12, 26, 27, 40, 300. Whatever consumes the size gets exactly what was drawn. Under the emulator, a case of size 26 that goes on to an inverse runs for minutes and dominates the emulated run. I want to keep the draw itself the same so the random stream stays identical. That means I won't edit the table or add a second table per build. Instead I map 26 to 20 afterwards, and only when the `QUOLVEND_EMULATOR` macro expands to a non-empty string. Wrapping it in a `string_view` and checking `empty()` lets the same source build natively, where the macro is presumably defined as an empty string, so the test probably needs that define in every build. I also need `<string_view>`.

Only 26 is affected. The neighbouring 27, and the larger 40 and 300, pass through unchanged, which I should keep in mind if those sizes turn out to be slow too. A check should confirm that native builds still yield 26 and that emulated builds never do.